The platform formatting code still carries a helper, FillTemplate, that substitutes numbers into "%g" placeholders in a template string. It appears to have no remaining callers, yet it and its tests still have to be maintained. I want it retired, so that FormatG is all this module offers. FormatG's output and its reference-character tests should stay exactly as they are.

FillTemplate walks the template one character at a time. Each "%g" is replaced with the formatter applied to the next value, and every other character, including a '%' not followed by 'g', is copied through unchanged. If there are more placeholders than values, or more values than placeholders, it throws std::logic_error. The test file pins all of this: filling in order, a negative value keeping its sign, "100% %d" passing through untouched, and the four mismatch cases that throw. Deprecating the helper would keep that whole surface alive for nothing. Removing it outright is cleaner, as long as nothing still calls it, so before deleting I need a project-wide search for FillTemplate.

With the function gone, its two test cases go as well. The test file then no longer needs <initializer_list> or <stdexcept>, and the source file no longer needs <stdexcept>. The source file keeps <cstdio>, probably for FormatG's own formatting. The header still needs a look: the FillTemplate declaration must go, and so must the NumberFormatter type if nothing else uses it, along with any <initializer_list> or <string_view> includes that only served it. No new test is needed. The FormatG.WritesTheReferenceCharacters table stays as the check that FormatG's output, including the three-digit exponent padding, is unchanged, and a clean build confirms that no caller was missed.